When trnctl gives up on a try that timed out and sends the next request, the reply to the abandoned try can still arrive and be accepted as the answer to the later request. The board sends replies of the same type for different commands, so a read of one setting can come back carrying another setting's value. Valid frames of another kind also reach the status stream as if they were button status. Every reply must answer the request that was actually sent. Only real button status frames should be kept for watching.

Right now judge_reply accepts any valid frame whose type byte matches the command's. It skips a valid frame of another type and rejects a broken frame of another type. Before each try, exchange takes whatever input is waiting and passes every frame to options.met, status frames and stale replies alike. Nothing waits after a timeout. So a late reply from try one can come in just after try two is written, and it passes the type check. Since many settings share a type and differ only in byte 3, this quietly returns the wrong setting.

I'll tighten the judge first. An invalid frame is always Reject. A valid frame is Accept only if its type matches and, for commands where reply_carries_rw in settings.h says byte 3 comes back, byte 3 matches too. Everything else valid is Skip. I won't compare values, because a board may clamp a value. Matching alone still can't tell a late reply to the same command from the real one, so exchange also has to settle after a try times out. That means reading until the line has been quiet for settle_quiet_ms, which is the try's timeout but never less than Line::STALE_PIECE_MS. The wait is capped at SETTLE_LIMIT_QUIETS quiet times, so a chattering line can't hold it forever. Settling happens before the next try, before a failure is returned, and before returning a reply that a later try got. The other option, tagging requests, isn't possible: the frame format has no sequence field. Of the frames taken, only those that pass is_status_frame (type 0x02, valid) reach options.met. Late replies are traced and dropped. Port's met comment needs updating to match. Discarding input when the port opens covers leftovers from an earlier run.

Tests should check several things. A late same-type, same-byte-3 reply arriving after a timeout must not answer try two. A mismatched byte 3 must be skipped, not accepted. Invalid frames must be rejected whatever their type. met must receive only status frames, in the order they arrived. Settling must stop at the limit on a line that never goes quiet.